The fake market server can be made to grow without limit by a misbehaving client. Accepted connections pile up in its worker queue with no ceiling. It also relies on the HTTP library's default limit for request bodies, even though it only serves GETs. A stray client, or a test that misbehaves, should not be able to inflate the market's memory. The server should keep a bounded number of waiting connections, and extra clients should wait at the system level. It should refuse oversized request bodies with 413 and go on answering normal requests.

Today `MarketServer` sets `m_server->new_task_queue` to a plain `httplib::ThreadPool(64)`, with no limit passed on how many connections may wait for a worker. Sixty-four workers are deliberate, so that many delayed requests can be answered side by side. But while they are all busy, every new connection the accepting thread takes is probably just appended to that pool's queue. No `set_payload_max_length` is called either, so body size is left to the library default, which seems far more than a GET-only market needs.

For the queue, I want the accepting thread itself to block when too many connections are waiting. Extra clients then sit in the kernel's listen backlog and are refused once it fills, instead of the process holding them. A blocking `enqueue` does exactly that. So I'll write a small `BoundedThreadPool` with fixed workers, a deque guarded by a mutex, and two condition variables. `m_hasJob` wakes workers and `m_hasRoom` wakes a blocked enqueuer. I'll wrap it in a `BoundedTaskQueue` that derives from `httplib::TaskQueue`. The pool goes in the header, with `kMaxQueuedConnections` (256) and `kMaxRequestBody` (16 KiB), so tests can drive it directly. I'd rather not depend on whatever queue limit the library's own pool might offer, because the behaviour on overflow should be waiting, not dropping.

Details to get right: `maxQueued` is clamped to at least 1, so a zero cannot deadlock every enqueue. A worker pops under the lock and signals `m_hasRoom` after releasing it, then runs the job outside the lock. Shutdown sets the flag, wakes both condition variables so that a blocked enqueuer is released too, and joins the workers. A worker exits only when shutdown is set and the queue is empty, so jobs already queued still run. The destructor calls `shutdown`, and joining only joinable threads makes a second call harmless.

Tests should pin down both limits. For the pool, use one thread and a queue of two. Hold the first job on a future until it has started, then fill the queue. Check that a third `enqueue` on another thread is still blocked after a short wait, and that `queued()` reports 2. Then release the first job and check that all four jobs ran. For the body limit, POST a 1 MiB body to a market route, expect 413, and confirm a normal GET still answers 200 afterwards.